Tour group listing reads child names like "G12" with a scanf-style pattern. When the number in a name is too large for 32 bits, it silently wraps and can come out as the id of some other tour. Out-of-range numbers should be refused instead of wrapped. Elsewhere, reading numbers still follows "%d" rules: leading white space, an optional sign, and trailing text ignored. This matters because a wrapped id could lead the code to act on the wrong tour.

Right now fill_ids hands each child name to sscanf along with the caller's filter, for example "G%d". The code has no overflow check. A name such as "G4294967308" overflows the int conversion and gives an unrelated tour id, which tour_confhub_get_tours then lists. I want every such read to go through the shared scanner declared in the header, tour_confhub_scan_number. It checks that the literal prefix matches exactly, then reads like %d but returns TOUR_CONFHUB_NUMBER_TOO_LARGE when the number does not fit. The filter stays part of the public signature, so I turn it into a prefix here: take it as a string_view and strip a trailing "%d". Passing a string_view prefix into fill_ids means the cstdio include can go and string_view comes in. A null name now fails inside the scanner instead of needing a separate check.

There are edge cases. A filter without "%d" at its end is used whole as the prefix. A name that does not match the prefix, or has no digits, still makes the whole listing fail. Leading zeros and the INT32_MIN bound have to come out right. Tests should pin a name one past INT32_MAX and one at INT32_MIN, a mismatched prefix, and trailing text after the digits. The other callers, the value scan and the running-state handler, get the same scanner.